A batch run only finds out that it cannot save its outputs after the sampling is done. A missing output directory, a path that is not a directory, or a composed name longer than the file-name buffer makes the run work for nothing and then lose its results. The run should refuse these at start-up with a clear message, and it needs the full composed names to do that, including ones too long to fit. Separately, a slider's number field that is left without pressing Return keeps showing a value the slider does not hold.

At present, Create_File_Names builds two bases from the picture name, the output directory and the settings. The semi base carries the sampling approach and adaption method; the full base adds prediction, restoration and IPNUM. Each of the eight slots is then filled through fill_slot(slot, base, suffix), which joins base and suffix and writes the empty string when the result would not fit in FILE_NAME_SIZE. That keeps the buffers from overflowing. The cost is that the real name is thrown away at the point where it is too long. The only later check is file_name_fits, and it runs when a file is about to be opened, which in a batch run is after all the sampling work.

To refuse a batch run up front, the start-up code needs the name each slot would get, at whatever length. I could have start-up call Create_File_Names into scratch buffers and look for empty slots. But then the message could not quote the overlong name, and the caller would have to lay out eight buffers it does not care about. A better fit is to move the composition itself into composed_file_name(input_pic, slot). It takes a File_Name_Slot enum whose order matches the arguments of Create_File_Names and returns a std::string. Create_File_Names then becomes a loop over an array of its slot pointers, and fill_slot takes a finished name. With one composition routine, the start-up check and the real opener cannot disagree about a name. The switch covers every enumerator and ends with an empty string, so the compiler stays quiet and an out-of-range value yields nothing rather than garbage.

FILE_NAME_SIZE and file_name_fits leave the shell header and this file, and this file includes output.h for the size. The opener's refusal of empty or overlong names still has to live next to the code that opens files. I need to check that every former caller of file_name_fits finds it, or an equivalent, through output.h. The header comment for Create_File_Names should point there for the limit. Its behaviour for a name that does not fit stays the same: a non-null slot gets the empty string, a null slot is left alone.

The start-up check lives with the program's entry. It has to check the names the run will actually write, which include the numbered sequence pictures. Those use the restored-picture name with a suffix, so it needs the untruncated base to judge their length. Edge cases are an empty OUTPUT_DIRECTORY, which composes names without a directory part and means the working directory, and DB_STORE or OUTPUT_SUPPRESS, which change which names matter.

The slider is a smaller issue in the same file. slider_field_activated applies a typed number only on Return. If the user types and then tabs or clicks away, the field keeps the typed text while the slider keeps its old value. I will also hook XmNlosingFocusCallback. The handler compares the field text with the scale's current value as a decimal string and calls the activate path only when they differ. Leaving an unchanged field then does not run the slider's procedure again. The activate handler reads the event through XmAnyCallbackStruct; the losing-focus structure probably starts with the same reason and event, but I should confirm that. The comment on slider_binding should describe the new rule.

Tests should pin down that composed_file_name gives exactly what Create_File_Names writes when a name fits, and a longer string when it does not, while the slot still gets the empty string. The directory-relative and directory-less forms both need covering. A batch run with a missing directory or an overlong name should be refused before sampling, with the name quoted in the message.